The door's input wait can only block indefinitely. Code that wants to wait at most a while has no way to do it: for example, giving up on an idle caller after some time, or pausing for a set number of seconds without taking away what the caller types meanwhile. The pause should still end early if the caller hangs up. Scripted test devices make things worse, since a silent script ends in a hang-up, so an idle caller who stays connected cannot be tested. The wait needs an optional time limit and a watched pause, and both should behave predictably on real and scripted devices.

Today wait_for_input(line, keyboard) flushes the line and returns at once if something is readable. If not, it feeds the next scripted piece. If the devices have real descriptors, it blocks in poll() with no timeout, and otherwise it throws ScriptExhausted. Nothing can bound that wait. A scripted MemoryLine whose pieces run out drops its carrier in feed_next, so a test cannot show a caller who stays online and says nothing.

I'm adding a second wait_for_input overload that takes a Clock and a number of seconds, and a pause_watching that sleeps on the clock while watching the line and keyboard descriptors for a hang-up. Both wait_for_input overloads share one internal wait, where a null clock means no limit. On real descriptors the seconds become a poll timeout. On scripted devices with nothing left they become clock->sleep(seconds) instead of a throw. Routing through the Clock, and not calling sleep directly, lets FakeClock make those tests instant and exact. pause_watching is different: typed-ahead input must not end it, so it can't be built on the poll-for-readable path. It goes through a new virtual, Clock::sleep_watching. Its default just sleeps, and SystemClock overrides it to also notice a hang-up on the descriptors. MemoryLine gains stay_on_line() so that an exhausted script leaves the carrier up.

Edge cases: a negative seconds value is clamped to 0 for the poll timeout, so it can't turn into an unlimited wait. The line may be null in both new functions. After poll returns I also clear the signal descriptor, which probably matters so that a stale wakeup doesn't cut the next limited wait short. I'll check that clear_signal_fd behaves as I assume.

For the tests, start_waiting currently takes a Line* and Keyboard& and hardwires wait_for_input into the async lambda, which captures by reference. I'm generalising it to take a std::function<void()>, which the lambda captures by value. That lets one helper drive both the limited wait and the pause, and I keep the old signature as a thin overload so existing tests stay unchanged. Both still return only once the waiter sleeps in poll. That is only true if SystemClock::sleep_watching actually polls, which still needs a look.

The tests should pin down four things. First, a limited wait on a silent but staying MemoryLine advances a FakeClock from 1000 to exactly 1240 for 240 seconds. A second wait with a typed piece must not advance it, the byte must be received, and the carrier must stay up. Second, a limited wait of 3600 seconds on a real socket line returns promptly when the caller writes a byte, and that byte is readable afterwards. Third, a 60-second pause with "typed ahead" already waiting keeps sleeping and ends when the caller hangs up, and the first typed byte 't' is still there afterwards. Fourth, a pause on scripted devices just advances a FakeClock by its 5 seconds with the carrier intact.

I also need the functional header in the test for std::function. The callers that will use these waits, such as idle timeouts or timed pauses in the door, are probably separate work. I haven't decided whether any of them should switch from the unlimited form yet.